The main window's Test Status and Business Report menu items do nothing today. Choosing Test Status should open the chemistry status window modally, and its preview should show the "To be Completed" list titled with the chosen test code. Choosing Business Report should open the business report window modally. Lab staff depend on both for daily follow-up.

The App header already holds the lazily made modal windows and the report templates as members, for example the Dymo label window, the mailing labels and reqTestRpt. Nothing exists yet for the chemistry status window, the business report or the status report template. So I add two ui::Lazy members, one for TfrmChemStatus and one for TfrmBusReport, and a TqrxChemStatus held by value beside the other report templates, with the three includes they need. A lazy window is built only on first use, as the others are. The report itself is cheap and is built in the constructor on combinedReportsModule, as the sibling reports are.

In the constructor I point the global qrxChemStatus at the member. The window's OnPreview sets QRLabelTitle to the test code and then previews. I map the handlers to "estStatus1" and "BusinessReport1". The action name "estStatus1" is odd, but it is the name the actions already have. A test should check that both actions are enabled after start-up.